The request schemas behind tool parameters and response_format are being held in a much more compact form. Kept as full JSON values, a 32 MiB schema of small values costs 45 times its text. The schema translator fuzz target still translates the raw JSON and checks the result. Once the translator only accepts the kept schema, that check no longer exercises what requests really use. The fuzzer should translate what a request keeps and still hold that result to the rules for the whole JSON schema.

Right now `schemaTranslator` decodes the input as a `JSONValue` and round-trips it through the writer. It then builds `dynamic` straight from that JSON and checks it with `expectTranslation`. The kept `JSONSchema` is translated as a second, separate check. `repeatsATypeName` and `SchemaTranslator::generationSchema(&*json, name)` both still work from the raw JSON. With `JSONSchema` no longer a `JSONValue`, the raw-JSON overloads presumably go away. The response-format code already passes the kept schema and tests `isObject` instead of `objectValue()`, and `toolArguments` decodes a `JSONSchema`.

So I translate `kept` once and use that `dynamic` for `expectTranslation`, `repeatsATypeName` and `generationSchema(&kept, name)`. The expectations still come from `*json`, because `expectTranslation` reads the plain JSON as the specification. That keeps the new compact representation honest: skipped non-strings in enum, last-wins duplicate members, byte-ordered properties and unknown type names all get judged against the raw text. I also check that `kept.isObject` agrees with `json->objectValue() != nullptr`. Request validation now relies on that flag, and a mismatch would quietly accept or reject the wrong schemas.

`choices()` probably no longer returns a `std::vector<std::string>`; the placeholder code now treats its front as a string_view. Comparing it with `==` against the vector from `stringElements` won't compile, so I compare element-wise with `std::ranges::equal`. That keeps the order requirement in the check. Whether `<algorithm>` is already included here needs a look.